The drill-down pies label each slice with one raw field. Rows with no host name get an empty label, and two services that share a name but differ in protocol look identical. The pies should name rows the same way the grids do, so slices read the same everywhere. Shares should also be written in one format across the whole viewer.

Today ShareSlices takes a single labelField and copies that row value straight into the slice label. It does not fall back to another field when the value is empty, and it does not tell apart rows whose names collide. PieSlices for the top rankings has the same limitation. So I want both to take a naming description: a name field, an optional fallback field (the address, for example), and an optional qualifier field (the protocol). A shared SliceLabels helper turns that into one label per row, and it appends the qualifier only when one name appears with more than one qualifier. An empty qualifier is never appended. I prefer this over tweaking each caller's field choice because grids and pies must agree, and the collision rule needs to see the whole table, not one row at a time.

The "其他" slice is found by its label string today, and a real row could carry that same name. So I want to mark it with an explicit Other flag on TPieSlice. The separate ShareText formatting goes away. PercentText switches to two decimals with " %" so all pies use one format. Callers and tests that pass a bare field name need updating. The tests should pin down that the flag is set only on the rest slice, the fallback, the qualifier rule, and the new PercentText output.